When a document is parsed on a second thread, the whole file has to be read in before parsing can begin. Reading and parsing should overlap, so large files load sooner. The document must still be the file as it was when opened, and a failed read should end the load with its message.

Today the parser works on a file whose bytes are already all present. BatchQueue hands the event batches from the parsing thread to the loading thread, and the loading thread only waits for and raises those batches. I want the loading thread to read the file piece by piece between batches, with the parser working on whatever has arrived so far. To do that the parser needs a narrow way to ask for more bytes. I'm adding an abstract interface next to LoadEventSink. Its waitFor(wanted) blocks until at least that many bytes are in, or all of them, and reports how far reading has got and whether it is complete. It throws when the read failed or the parse is being abandoned. BatchQueue can then implement it, and a test can supply a trickling fake.

The other changes follow from this. raiseAll gets a readMore callback and must not block on m_filled while reading is still going on. abandon has to wake a parser that is waiting for bytes. reserveFor has to scale its counts from the start of the file up to the full size. Tests should pin down that bytes may arrive in any steps. A file cut short should parse as the shorter file would. A read failure should surface its message. Bytes appended during the load should not be read, and FileChangedOnDisk should then report the change.